The container page driver tests no longer compile against the current shape of `platform::Size`. The size checks on the rendered web view should build again and still assert the same expected dimensions, so the tests keep covering rendering and resizing.

The two size assertions build their expected value as `platform::Size(320, 49)` and `platform::Size(320, 80)`. That only works if `Size` has a two-argument constructor. `Size` is probably a plain aggregate now, so parenthesised construction fails, at least before C++20. Elsewhere the file already passes brace lists, as in `page->render({320, 49})` and `page->changePageSize({320, 80})`. Brace initialisation is the consistent fix. I'd rather not bring back a constructor on `Size` just to suit a test, since that would change the type for every caller.

The catch is that these expressions sit inside `EXPECT_EQ`. The preprocessor honours parentheses but not braces, so the comma in `platform::Size{320, 49}` would split the macro argument in two. I wrap each expected value in an extra pair of parentheses to keep it as one argument. The assertions themselves stay unchanged: same values, same comparison against `sizeOfHtmlContent()`. The type still needs an `operator==`, and ideally printing support, for gtest's messages.